A go-to that can decode on from where the picture source already is still keeps the background decoding ahead for the place it leaves. When the target is many pictures away, that work competes for the cores and slows the jump. A short decode-on should keep that work, and a long one should drop it.

Right now the host answers CanDecodeOnTo with a bool. If the source can decode on to the target, GoTo skips AbandonDecodingAhead and PositionAt and goes straight to DecodeUpTo. So the prefetcher survives no matter how far the decode-on runs, even when it is most of a group. A bool cannot tell a step from a jump. I'll have the host return how many pictures lie between the source's next number and the target: 0 means the target is the next picture, and -1 means the source has to move. It is the same condition as today, just reported as a count. GoTo then abandons the work ahead when the distance is -1 or greater than a small constant, kNearby (8), and positions only on -1.

The interface comment, the declaration in the impl struct and the implementation all change together. A test should pin the threshold from both sides. At distance 9 the prefetcher's coverage of the earlier group is given up, and at distance 1 it stays.